When a conversion succeeds, the main window says nothing about what it wrote or where. The user has to go looking for the output file. When a QIF file cannot be written, the failure is shown as a plain information box rather than a warning.

The empty-clipboard message is also garbled: it reads "Please your data to clipboard first".

After a conversion, the help panel should confirm how many transactions went to which file and offer to open that folder. A write failure should show as a warning. The clipboard message should read properly.

Right now TConversionSession::SaveQIFFile reports a write failure with TMessageKind::Information, so the main window shows the information icon. TMessageKind has only Information, Error and Question, and the window's ShowMessage only picks the Critical or Question icon besides the default. There is no Warning to choose. On success the help panel is left as it was, and btHint always reads "Help". So I add a Warning kind that maps to QMessageBox::Warning. I also have the panel take on a save outcome: a text like "3 transactions written to <native path>", a button URL pointing at the containing folder, and a flag telling the window to label the button "Open Folder". SetHint clears that flag, so any later hint brings back the usual label.

The count has to be taken before the list is moved into the writer. The path is shown with native separators. The outcome text must handle a singular form, and a path that itself holds "%s" or "%d" must come out unchanged. The empty-clipboard text changes in the message constants, the translation table and the tests alike.

In this window test I pin down the panel text, that the button is visible, and that it reads "Open Folder". The folder-write failure case should now expect QMessageBox::Warning, and the clipboard case the new wording.